When a Codex rollout lies in two places, one plain and one zstd-compressed, the plain copy always counts, even when it is shorter. A plain copy that was cut off, is still being copied across file systems, or was made plain again from an older archive hides requests that the compressed copy holds. Usage is then undercounted until the plain file goes away. The copy that holds the most of the rollout should count, with a compressed copy judged by what it unpacks to. On a tie the plain copy should win. A running engine and a restarted one must make the same choice.

Today the engine picks among copies with `countsBefore`. A plain copy beats a compressed one outright, and only then does the larger size win, then the earlier path. `keepOneCopyOfEach` groups files by the name `LogSource::copyName` gives. It keeps the winner of each group and returns a `Copies` map from that name to every place the log lies. `keepOneCopyOfEachChanged` keeps this map current on the incremental path, and `addOtherCopies` reads it. Because plain always wins first, a truncated plain rollout beats a complete `.zst` archive. Comparing raw sizes between kinds would not help either, since a compressed file's size says nothing about how much of the rollout it holds.

The fix is to compare what each copy holds. For a compressed copy that is the unpacked length, so the log source needs a way to report it. For Codex I read the zstd frame's declared content size through `ZstdStream::unpackedLength` and treat an unopenable file as holding nothing. On equal lengths the plain copy still wins, and the path breaks any remaining tie, so every scan of the same files chooses the same copy. Reading a frame header for every compressed copy on every scan is waste. I want the chooser to remember lengths and reread only when a file has changed. So each place carries its path, kind, size, mtime, inode and ctime.

That memory, the places map and the group logic do not belong as loose functions and members inside `Engine::State`. I am moving them into a `LogCopies` class that `State` owns and builds with a `kindOf` lambda, so it can name copies of known paths itself. It offers three things. `keepOneCopyOfEach` serves a full listing. `keepOneCopyOfEachLooked` serves a changed-paths scan and rewrites only the entries for what was looked at. `otherPlaces` answers which other places the looked-at logs lie in. In the engine, a small `keepCountedCopies` template turns the discovered files into places, calls whichever chooser fits, and drops the files that do not count. When every file counts it leaves the vector alone. `copyName`, `copyNameOf`, `countsBefore` and `keepOneCopyOfEachChanged` go away.

`addOtherCopies` gets simpler. It puts every found file's path into `looked` and then asks `otherPlaces` for the rest. The fallback of scanning `knownFiles` for a new log that may copy one found alone moves behind that call, and I must keep it there. `looked` now holds the changed paths plus the logs known or found at them, and I will update its comment to say so. Elsewhere, `isCompressedCopy` takes a `string_view` so the chooser can call it on names without copying. `LogSource` gains `unpackedLength`, and `CodexLogSource` overrides it.

Edge cases matter here. A frame with no declared size probably reports 0, so its copy loses to any plain one, which is the safer mistake. A plain copy that grows past the archive must take over on the next change to it. A compressed copy rewritten with more must take back over when only the archive changed. That only works if the archive's place is among those looked at, which `otherPlaces` ensures. After a restart, `discover()` goes through the same chooser, so the restored snapshot must agree with the running one.

The existing archived-thread test relied on plain beating a longer compressed copy. It should now write a compressed copy that holds exactly as much, so the plain one still counts on the tie. A new test should start from only a `.zst` rollout and add a cut-off plain copy, checking that the archive still counts, both running and after a restart. It should then grow the plain copy to equal and then exceed the archive, and finally rewrite the archive larger. At each step it checks the counted path, the token total, the request count, and that Codex shows one file.